The answer lamp always needs a series to report to, since it tells the series when it is lit and when help is taken. Some screens will want the lamp without a series behind it. The lamp should work on its own there, and the clock and writing exercises should keep reporting as they do now.

Today AnswerLamp holds a SeriesCore reference. Every toggle and putOut calls setLampOn on it, and lighting the lamp also calls helpTaken, which in a diagnosis practice means the answer no longer counts. Because the member is a reference, a caller cannot build a lamp without a series. I am changing the constructor parameter and the member to a SeriesCore pointer. A null pointer means no series, and each of the three calls goes behind a null check.

In TKlockan I now pass &series_, and Tskriv2 gets the same one-line change. Their behaviour must not change. Any other caller of AnswerLamp still needs a look so it also passes an address. A test should check two things. A lamp built with a null series toggles and goes out without crashing. With a series, toggling on still sends setLampOn(true) and helpTaken, and toggling off sends setLampOn(false).